The minimised-window test in the shell app suite carries the same polling loop twice. One copy waits for the window to become iconified and the other waits for it to be shown again. Each copy re-sends the window-state query with short pauses until the answer matches. The duplication makes the test hard to read, and any change to the retry bounds has to be made in two places. I want the test to state plainly what it waits for, with identical behaviour. Future tests that need to poll the shell should be able to reuse the same wait.

Today StartingAgainBringsBackAMinimisedWindow runs two nearly identical loops. Each makes up to 100 attempts, sleeps 50ms before every attempt but the first, sends "window-state", and reads the reply with wait_for("WINDOW-STATE", 10s), using value_or("") when nothing arrives. The loops differ only in the target string, iconified or shown. They also share a single `state` variable across both waits. That is harmless, but it means the second loop starts with whatever the first one left behind. Apart from that, they are copy-paste.

I'll pull the loop into a free helper, ask_until, that takes the ShellProcess, the command, and the wanted answer, and returns the last answer it saw. It derives the reply prefix to wait for by taking the wanted string up to its first space, so "WINDOW-STATE iconified" waits on "WINDOW-STATE". That lets callers pass only the full answer. A wanted string with no space still works, because find returns npos and substr then takes the whole string. I return the answer rather than a bool, so a failing ASSERT_EQ or EXPECT_EQ prints what the shell actually reported, which is more useful than true against false. Each call starts with a fresh empty answer, so it always sends at least one query, which drops the shared-state quirk. The bounds stay at 100 attempts with 50ms sleeps, as the comment says, about 5 seconds of polling plus whatever wait_for time accumulates.

Nothing else needs to change. The helper lives at file scope just above the test, because it takes the shell explicitly and needs no fixture state. The test's assertions stay the same: first iconified under ASSERT, then shown under EXPECT, after the second ShellProcess exits with 0. No new test is needed, since this is a refactor and the existing test pins the behaviour.